Reading a file with a size cap, refusing directories, FIFOs and devices without hanging, is written twice, once for POSIX and once for Windows. We now also need to open a regular file for appending under the same guards, for example a log shared by two running copies. We want one reading path on top of a common, guarded open.

Today each platform has its own ReadFile. On POSIX it opens non-blocking, runs fstat, rejects directories and non-regular files, checks the size against limit, then loops over ::read, retrying on EINTR. On Windows it checks the name's status, uses CreateFileW with GetFileType, and loops over ::ReadFile. The platform files now expose an open that yields a stdio stream plus a FileSize query, and append mode needs that same open. So I move the read loop here, written once over fread. It checks the measured size first, then refuses growth past limit with FileTooLarge(std::nullopt, limit), the same as before. A zero-byte fread ends the loop: on ferror I report the errno message, and otherwise I return the data.

The EINTR retry goes away because the stream is made blocking and reads a regular file. errno after fread is probably less exact on Windows than GetLastError was, which is worth a look. The plain "not a regular file" text becomes ErrNotRegularFile, so any callers that match on text need checking. Tests should pin down the directory message, that a FIFO fails rather than blocks, the over-limit size in the message, growth past the limit, and that append creates a missing file.